When a command-line argument holds bytes that the system's character set cannot read, messages should show those bytes escaped, as they already do for a source file name. Today that only works when the name in the message is exactly a whole argument. A destination or parameter file given through an option such as /destination=, or a path the run built from a folder and such a name, shows replacement characters instead. The user then cannot tell which file is meant, and the run log and standard error should name these files by their real bytes.

Today ShownArgument shows a name with ShowName unless it contains a replacement character. In that case it looks through mArgumentBytes for an argument whose whole local 8-bit decoding equals the name, and shows that argument's bytes. This fails in two ways. An option argument decodes to "/destination=out…", which never equals the bare value "out…". A path like "/work/out…/sub/tune.IMY" was joined from a folder and the value, so it matches no argument as a whole. Both cases fall back to ShowName and show the replacement character.

I want a ShownName that works piece by piece between slashes. Any piece that is not marked unreadable (BoundedFileRead::NameIsUnreadable) goes back through QFile::encodeName, because the folders placed in front were read whole. An unreadable piece is looked up by a private GivenPiece helper. It strips a recognised option's name (MatchOption/OptionKey), since the key is plain ASCII and its encoded length gives the byte offset, ignoring case as in "/DeStInAtIoN=". It then splits the value's bytes on '/' and returns the piece whose decoding matches. If any unreadable piece has no source, the whole name falls back to ShowName rather than show a mix. When the name lost nothing, ShowName escapes a newline as before.

The callers of ShownArgument need to move to ShownName, and the own-files test should now expect the parameter file and run log to be shown by their bytes too. A unit test should pin down these cases: a bare source; an option value with mixed-case key; a folder-joined path; an UTF-8 folder in front of a lost piece, where the whole name comes out as bytes so the é shows as \xc3\xa9; a piece with no source; and a name that lost nothing.